Filing a device ECG file now belongs to a separate filing layer above the card file, not to the card-file library. The card-file lock tests still include that storing code, write device files to disk and go through it to put recordings into cards. They also check the busy wording of its error text. That makes the card file's own tests depend on a layer built on top of it. The lock and two-process tests should exercise the card file by itself, and still show that concurrent filing and removal behave correctly.

Today these tests build device files in memory with deviceFile and record the expected body under key(dev). They then write each one to the test directory, as ECG{i}.DAT or a reused in.DAT, and call storeDeviceFile(cf, id, path, true) to file it. The lock test also asserts that storeErrorText(StoreError::Busy, …) yields kBusyTextRussian and kBusyTextEnglish. All of that needs the cardfile/Store.h include. Store is moving to filing/Store.h in the filing namespace, which sits above cardfile, so a cardfile test that includes it would reverse the layering.

The crash tests already switch to including filing/Store.h and calling filing::storeDeviceFile, and I could do the same here. But those tests run the CLI and deliberately exercise the whole filing path, while these tests are about the lock and concurrent CardFile operations. What they need is a recording entering a patient's archive under the lock. CardFile::fileRecording already offers exactly that, taking an id, the body, date, time, a duration and a kind. So I'll add a small helper, fileDevice, that takes key(device) and passes its first ten characters as the date and everything from position 11 as the time. That relies on key being the date, one separator, then the time, which I should confirm against key. The body goes in via body(device), the duration is EntryDuration::ofSeconds(2), and the kind is kKindPlain.

Some things differ from the storing path. storeDeviceFile read the duration from the device header and chose the kind from the file name. These names began with ECG or in, not A2 or VSR, so the kind was probably plain anyway. The fixed two seconds should not matter, because the assertions compare keys and bodies rather than durations, though I'll check that nothing in the view compares durations. The loops run in child processes that only return a bool, so the helper prints filed.message to stderr on failure; otherwise a refusal, such as Busy after the lock wait, would leave no trace. Since the date and time come from the same key the expected map uses, each filed entry should line up with its expected entry.

Nothing is written into the card-file directory any more, so the writeBytes calls for the device files go away. Stray input files no longer sit next to the card's data. The busy-text assertions move to the Store tests, where storeErrorText lives, so that coverage is kept rather than dropped. The CLI "store" command, which used the same function, is also going away, and that is handled separately.

The tests should still pin down the same things. With two processes filing into one patient number, each recording appears exactly once, under its date and time, with its body intact. Removing entries beside removing patients touches only what each operation removes. A second instance that finds the card file busy reports Busy and leaves the index unchanged. Readers should still share the lock while a change waits for them.